Formatting a colour as text re-reads the format's template string every time. A palette can print thousands of colours, so the same template gets parsed thousands of times for no reason. Recognising which format a piece of text is in has the same cost: each candidate format's template is parsed again on every check. Formatting and format detection should reuse each format's template structure instead of rebuilding it per colour. The output must stay exactly as it is now.

At the moment, formatColor calls ColorTemplate::render with the format's pattern string. That function calls parse, builds the pieces, fills in the values, and then throws the parsed form away. matchesPattern also calls ColorTemplate::parse(pattern) on every call, and formatOfText loops over kFormats calling it. So every formatted colour and every failed match pays for a full parse of a template that is fixed for the life of the program. The built-in patterns in kFormats are constants, so their parsed forms can be computed once.

My plan is a function-local static array, indexed by Format and filled from kFormats in a lambda on first use. That gives thread-safe one-time setup without a global initialisation-order problem. It depends on the Format values being usable as indices from 0 to kFormats.size() minus 1. It also depends on each entry's format lining up with its slot. I need to check both in the enum. I'm choosing this over caching inside render by pattern string because a string-keyed cache would need hashing and locking for templates that are already known. For ColorTemplate, I'll split render so that an overload takes a Parsed and returns plain text. The string version then calls that overload and keeps reporting unknown fields. Built-in formats have no unknown fields to report, so dropping that part costs nothing there. matchesPattern will take the Format instead of the pattern, and its caller in formatOfText changes to match.

Tests should confirm that formatColor output for every format stays byte-identical. They should also confirm that formatOfText still recognises text for each format above Decimal. A round trip, formatting a colour and then detecting its format, covers both.